Outgoing SMTP sessions today always run in the clear. The client cannot use a relay that requires STARTTLS or one that speaks TLS from the first byte, and the log never says whether a session was encrypted. AUTH PLAIN is also missing, though many submission servers accept it only over TLS. I want a per-connection TLS choice. The default is none, for the local server. The other choices are opportunistic STARTTLS with no certificate check, STARTTLS that must succeed with the certificate checked, and implicit TLS. The log should state for each session whether it is encrypted.

Right now `Handshake` reads the 220 greeting, sends `greeting + " " + heloName`, and returns whether the reply code is "250". `ReadResponse` keeps only the final line and returns its code, so every other line of a multi-line reply is thrown away. `SendRaw` writes straight to the socket. `OpenSession` calls `ConnectSocket` followed by `Handshake`, both for a direct host and for each MX host. That leaves nowhere to learn what an EHLO reply advertises, and no layer in which encryption could sit.

To decide on STARTTLS I need the EHLO extension list. `ReadResponse` will clear `replyLines` and record each line's text after the four-character code prefix, trimmed, up to `kMaxKeptReplyLines`, so a hostile server cannot grow it without limit. I split the sending of the greeting out of `Handshake` into `Greet`. `Greet` clears `extensions` and, on a 250, breaks every line after the first into words. `Offers` then does a case-insensitive keyword lookup. `Handshake` keeps its behaviour: read the 220, then greet.

For encryption, I keep a single `tls` stream and route `SendRaw` and `ReadResponse` through it whenever it exists. I prefer this to touching each command. MAIL, RCPT, DATA and authentication all go through these two paths, so they pick up TLS without any change. One difference: an encrypted read always takes the deadline `ReadResponse` already computes, whatever `waitForReplies` is set to, because the TLS read needs a bound. `Disconnect` shuts the stream down and drops it before it resets the socket.

The policy flow goes into a new `Attempt` and `StartSession`, which replace the repeated connect-and-handshake in `OpenSession`. For Implicit, TLS starts before the greeting is read. Opportunistic and Required greet with EHLO. If EHLO is refused, they fall back to HELO, but Required does not, and neither does a connection that is already closed. If STARTTLS is not offered, or the server refuses it, the session carries on in the clear, except under Required, or when a refusal comes back as an empty code. After a successful handshake I send EHLO again, because RFC 3207 says nothing from before TLS still counts. For Opportunistic only, a failed handshake reconnects to the same host once and goes on without TLS. Certificate checking, and the extra CA file read from the registry key "CA File", apply only to Required and Implicit. The context is built once and reused across MX hosts. The handshake wait is `replyWait`, clamped to fit an int.

AUTH PLAIN becomes method 4. The message is a NUL, then the user, then a NUL, then the password, with each part cut at any embedded NUL through `UpToNul`. It is base64-encoded into a single `AUTH PLAIN` line, and the local buffer is zero-filled after sending. Because credentials travel in one line, the header comment should say this method is meant only for TLS sessions. When the policy is not None, `Attempt` logs whether the session is encrypted and, if so, includes the stream description. The header also needs `TlsPolicy`, `SetTlsPolicy`, `IsEncrypted`, `Offers`, `Greet`, and the new members. The callers that should choose a policy from settings still need a look.

Tests should cover these points:
- A multi-line EHLO reply is parsed, and `Offers` matches regardless of case.
- The extension list from an earlier greeting does not survive a new one.
- Required fails when STARTTLS is absent or refused.
- Opportunistic continues in the clear after a refusal, and retries once without TLS after a failed handshake.
- EHLO is sent again after the handshake.
- HELO is used as a fallback when EHLO is refused.
- The exact encoding of the AUTH PLAIN line.